When a request to attach a volume to the Krevanto VM gets no reply, or the volume never shows as "in-use", the clean-up after a backup or a restore tries to detach and delete it right away. The cloud may still be attaching it, so the detach or delete is refused, or the attachment lands afterward. The result is a volume left attached or left in the cloud. The clean-up should wait, within a bound, for such attachments to end, and then remove them.

Today attach_to_krevanto_vm puts the volume into `attach_requested` just before asking for the attachment, and the clean-up detaches every volume in that set. The clean-up has no way to tell whether the cloud has finished attaching. A request whose reply was lost, or a wait for "in-use" that timed out, leaves the volume possibly in "reserved" or "attaching", or still "available" while the compute service works on it. A detach at that point finds nothing to undo, or gets refused. A signal can also end the process before the reply arrives.

I plan to keep two sets on the module. `attachments_under_way` holds the volume from the request until its status reads "in-use". `attachments_unanswered` holds it until the call to the compute service gets an HTTP code back. The clean-ups (clean_up_cloud and remove_restore_volumes) then know which volumes need settling before detach. On a second pass they settle every attached volume. They share one poll budget for the whole clean-up, so several stuck volumes cannot multiply the wait. Knowing which request went unanswered matters: an unanswered volume that still reads "available" may yet be attached, while an answered one is settled.

Both sets have to be cleared wherever `temp_attached_ids` or `restore_attached_ids` are cleared. Otherwise stale ids carry into the next run. Tests should cover three cases: a lost reply keeps the volume waited on; a volume that reaches "in-use" is no longer under way; and the clean-up ends when the shared bound runs out.